The system jobs pool tests call `eventually` in several places and throw its result away. When one of these waits times out, the test still goes on. It then fails later with a message that points elsewhere, or it passes without having waited for what it meant to wait for. On busy, sanitized machines that hides the real cause of flaky failures. Every timed-out wait should fail the test where the wait happens, with a message that names what was being waited for and gives the state seen at that moment.

Right now `settled`, the stop hook in FailRequestedWhileAStopRunsWaitsForIt, the wait for the stop's worker to show busy, and the wait for the "waiting for them to finish" log line all discard what `eventually` returns. If the 60s or 10s limit passes, the code keeps going as though the condition held. `settled` then returns a status read mid-transition. The failure that follows is an equality mismatch that says nothing about the timeout. The log wait is worse: `logs.text()` is the one thing that would explain that failure, and it is never printed.

I will wrap each call in an assertion. Whether to use ASSERT or EXPECT depends on where the call sits. `settled` returns an int, so there I can only use EXPECT_TRUE, since ASSERT's early return does not fit there. The hook also runs on a worker thread, and returning early there would change nothing, since its wait has already ended. For the busy-worker wait I will use ASSERT_TRUE. If the stop never shows busy, nothing after it means anything. For the log wait I will use EXPECT_TRUE with `logs.text()` streamed in, so the test still reaches `release = true` and the stop's worker is let go. That matters: an early return at that point would leave the hook spinning until its own 10s limit. Each message but the log wait's names the system, the stop, or the worker, so the failure output says which wait gave out.

CreateOfAKilledPoolIsTakenOverByAnother needs more care. Today it waits, then asserts on `vm_status`, and only after that kills and reaps the forked child. An ASSERT failure there returns from the test with the child still alive, and the child is looping on `pause()`. So I will store the result of `eventually` in a const bool, kill and `waitpid` the child first, and only then `ASSERT_TRUE(provisioning)`, streaming in the column's current value. The child is reaped however the wait turned out, and the message shows the status actually reached.

Behaviour on the passing path does not change. The conditions and limits stay as they are, and only the timeout path now reports itself. A good check is that each wait fails on its own line with its own message if its condition is forced false. The killed-pool test should also leave no stray child process behind when its wait fails.